FAT stores DOS dates and times as local wall-clock time, because cameras, phones, Windows and mtools write them that way. We currently read them as UTC, so timestamps are off by the machine's zone offset. Readers need the true UTC moment, following the zone's summer-time rules for that date.

Today DosDateTimeToFileTime turns the packed date and time into calendar fields and passes them through CalendarToFileTime, which treats them as UTC. Its existing test checks it against timegm, so I leave it alone. Instead I add a separate step that takes a FileTime holding local wall-clock time and returns the same moment as a UTC FileTime. Callers that read FAT entries still need a look to apply it. Applying one fixed offset taken from the current time would be wrong for dates in the other DST season. So I split the time into calendar fields, fill a std::tm with tm_isdst set to -1, and let std::mktime apply the rule the zone had on that date. A wall-clock time that does not exist, or exists twice, gets whatever the C library chooses.

There are several edge cases. An input of 0 stays 0. mktime returns -1 on failure, but -1 is also a valid result one second before the epoch. I treat -1 as an error only when the normalized tm is not 1969-12-31. On failure, or when UnixToFileTime gives 0, I return the input unchanged. mktime works in whole seconds, so I add back local % kFileTimeTicksPerSecond to keep the hundredths. The header needs a declaration that documents all this. The tests set TZ inside a scoped guard and check UTC, Berlin in summer and winter, a New York time that crosses into the new year, and Tokyo 1980-01-01 falling back into 1979. They also check that zero stays zero and that fractional ticks are kept.